When an INI-style file has the same section twice, the settings readers don't make clear which copy counts, and no test checks it. The first occurrence of a section should win, and a later repeat should be ignored. Within a section, the first occurrence of a key should win. This matters because hand-edited program settings and target config files sometimes end up with duplicated sections.

The program-settings test already feeds a file with a [Remote] section and checks that `v.remote` equals harrier7.so, Parallel, LPT2, 10.0.0.5, speed 2. I'm appending a second [Remote] section to the end of that input whose Device is late.so, and leaving the expectation alone. A reader that kept the last section, or merged keys from both copies, would report late.so. So the unchanged `EXPECT_EQ` now pins down first-section-wins, and I'm adding a comment saying a repeated section is never read. I'm extending the existing test rather than writing a separate one so the rule is checked against a realistic file that mixes several sections.

The target config test gets the same treatment. It gets a second SETUP section with a different CpuVendor and FlashChip, plus a repeated CpuChip key inside the first SETUP. The expectations are that cpu_vendor stays Acme, cpu_chip stays AC7100, and flash_chip keeps its preset value. The parser behind both readers probably already stops at the first match, but I still need to confirm that rather than assume it.